The simulator's sources mix two naming styles for locals, parameters and members: snake_case, like `last_byte_` and `at_silence` in the request framer, sits next to the camelCase used elsewhere. That makes the code harder to read and search. The project should use camelCase throughout, with no change in behaviour.

In the RequestFramer header, `Scan` takes a parameter called `at_silence` and the member holding the time of the last received byte is `last_byte_`. Other names in the class, such as `buffer_`, `discarded_` and `silence_`, are single words, so the multi-word ones are where the inconsistency shows. I am renaming them to `atSilence` and `lastByte_`. The member rename has to reach every use in the implementation: `Feed`, `Poll` and `Deadline` all read or write `lastByte_`, and the `Scan` body uses the parameter. While I am in `Feed`, I will also rename the local `keep_from` to match.

This is a project-wide pass. The counters field `replies_sent` becomes `repliesSent`, so every test that reads it has to follow. Reporter is renamed to StderrQueue, and its members become camelCase. Because nothing should behave differently, a clean build plus the existing framer and thread tests passing, changed only by the renames, is the check. No new test is needed.